The SQL scanner source does not match the project's formatting style, so running the formatter over it produces churn. Two blank lines sit between command_argument and the LONGEST_COMMAND constant. The dispatch switch in SqlScanner::step packs several statements onto single case lines. A long boolean in settle_command_line is wrapped differently from how the formatter would wrap it. The delimiter-handling branch puts if/else bodies on the same line as their conditions. This should be cleaned up so the file passes a format check with no diff, keeping unrelated changes free of formatting noise. Behaviour must not change.

The scanner logic is fine. Only its layout is off. In step(), the switch over state_.mode handles sql, quoted, block_comment and command_parameters each as a one-liner: the call and the return share the case line. The line_comment case, further down, already spans several lines. In settle_command_line, the shape expression breaks after the && with a hanging alignment. In backslash_command's 'd' case, the truncation to CLIENT_LINE_BUFFER and the stripping of a trailing '\r' are each written as if/else with the body on the condition line. There is also a stray extra blank line before LONGEST_COMMAND. The formatter probably wants single statements per line, bodies on their own lines, and one blank separator. So every time someone touches this file, these spots get rewritten and mixed into unrelated work.

I am reformatting by hand to exactly what the formatter emits, not adjusting the formatter config to accept the current style. The rest of the project presumably already follows the config, and loosening it for one file would just move the inconsistency elsewhere. I won't add braces to the if/else in the 'd' case. That would be a style choice beyond what the formatter does, and I want a pure whitespace change.

I must keep every token identical. That means the order of case labels, each early return, the precedence in shape (command >= 0 AND the three-way phase disjunction), and the if/else-if chain, so that the '\r' strip still only happens when the rest is not over CLIENT_LINE_BUFFER. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check on this file should report nothing.